The quorvel host headers all live flat in one directory, and that mix of drawing primitives, core objects, windowing and interface pieces is hard to navigate. Group them by area, and have this file and every other includer use the grouped locations so the build keeps working.

This file pulls in eight host headers straight from the quorvel/host root: Bitmap, BitmapDictionary, ColorConstants, Font, HostError, Pen, Surface and SystemColors. With the headers being regrouped, those flat paths stop resolving, so each include has to name its new subfolder. I follow the same grouping the other includers use. Drawing pieces go under graphics: Bitmap, BitmapDictionary, Font, Pen, Surface and SystemColors. ColorConstants and HostError go under objects. I keep the existing include order rather than re-sorting, so the change stays a pure path rewrite. The using directive for quorvel::host stays as it is, because only file locations move and namespaces do not.

I could leave forwarding headers at the old paths, but they would hide stale includes and keep the flat layout alive. Updating every call site is cleaner. Other includers elsewhere in the project probably still need a search for leftover flat paths. A full build of all targets, including the test and gallery code, is the real check that nothing still points at a removed location.